The open-files-limit test for kv_plan_run miscounts failed sessions in the log. It takes one session per "close with" line that lacks errcode=0. But when the stop releases a failed session, its block has no closing line, so a correct run can fail the check when no blocks were lost. The test should count failed sessions by their blocks in the log, whether or not each block closes. The summary line about unwritable blocks should also read better: the blocks that could not be written are the exception to "the sessions' own log lines are in the log". The test must match the new wording.

Today `records_of` reads the scrambled log and keeps a flat list of records from blocks whose header ends in this pid's `[pid:N]` mark. The failed-session check counts records that contain " close with '" but not ", errcode=0, ". It then requires that count to be at most the summary's failed count, and equal to it when the summary reports no lost blocks. That assumes every failed session ends with a closing line. It does not: a session released by the stop leaves its block without one. Such a session is in the log but goes uncounted, and the equality fails on a correct run.

So I want to count blocks, not closing lines. I'll change the reader into `blocks_of`, which returns each block of the pid as its own list of lines. A matching header opens a new entry, and later lines go into the current entry while it belongs to the pid. Each failed session's lines form a block of their own. The other blocks this process writes are its own: the listener's, which I can recognise by "::_accepted", and the run's, by "kvtools::headless_run". A block with neither marker counts as a session. I considered narrowing the old closing-line test instead, for example by also matching some "released" line. But that ties the check to exact message text for each way a session can end. Naming the two blocks that are not sessions is the smaller and steadier rule.

Because any non-own block now counts, the old upper bound no longer holds. Blocks from sessions that did not fail probably count too, so sessions_logged can exceed failed. The checks become one-sided: sessions_logged plus lost must reach failed, and with no lost blocks sessions_logged alone must reach failed. That still catches the real fault, a failed session missing from the log, and it stops penalising sessions that end without a close line.

Edge cases: the log may still be appended to by other processes, so a record cut short at the end stays allowed, as before. A header for this pid with no lines after it becomes an empty block. That block counts as a session, which only loosens the lower bound. I still need to confirm that the listener's and the run's blocks always carry those markers in some line. If one of them ever did not, it would count as a session and hide a real loss.

The other callers should use the same block reader. `program_logged`, which looks in both ".log" and ".log0", and the not-started branch, which looks for the cannot-start reason, only need a substring anywhere in the pid's lines. A small `has_text` over the blocks covers both and replaces the loop built on a `logged` flag.

On the wording: the program now prints "the sessions' own log lines are in the log, but for N block(s) of log lines that could not be written to it (the log file could not be opened)". This reads as one sentence with the lost blocks as its exception. The `lost_count` regex in the test has to change to ", but for (\d+) blocks? of log lines that could not be written to it ", or the lost count silently becomes zero and the stricter branch applies. What the test should pin down: the summary's wording, and that every failed session shows up as a non-listener, non-run block in the pid's log, or is accounted for by the lost count.